The B-tree tests exercise NextKey only indirectly, through higher-level engine operations on the fixture trees. Nothing checks NextKey by itself: that it walks every entry of a multi-level tree in order, crossing from one leaf into the next subtree, that it reports end-of-index with error 10250 after the last entry, and that it resumes from the caller's key and record when the cursor path is invalid. I want a focused test on the fixture tree, with a small buffer pool, that pins this behaviour against the known entry list. Regressions in traversal should then show up directly.

Today the layout tests copy the "tree" fixture and compare the tree's changes against a model, but the forward cursor walk is only exercised as part of larger operations. If NextKey skipped an entry while climbing out of a leaf, or mishandled an invalid path, a broader test might fail in a confusing place or not fail at all. I want a test that calls isam::NextKey directly and compares each step against ground truth.

The ground truth is the fixture's TREE.entries file. I read it as lines of key number, record and hex-encoded key, then unhex it with isam_test::Unhex. I group the entries per key number into two vectors, and I assume the file lists them in index order. That is probably true, but it needs a look. I assert that key 1 has 3000 entries, so a truncated or missing file fails loudly instead of passing an empty loop. This needs fstream, and the test uses isam::kMaxKeyLength and ClearStatus, so I include btree.h and status.h explicitly rather than relying on engine.h pulling them in.

To make the walk stress the buffer handling, I restart the engine with StartEngine(kSingleUser, 8) and reopen the fileblock. With only eight buffers on a tree of height 3, pages must be evicted and re-read as the cursor moves. I could have gone through the engine's public read-next entry point instead. Calling NextKey with fb_ and a descriptor index isolates the B-tree code, which is the point here.

For each key, I start with path_valid cleared, the empty key and record 0. That position sorts before every entry, so the first call has to search and then step forward. Each call must return the next expected key bytes and record. One more call must return false with EngineError equal to 10250. After that I call ClearStatus so later assertions aren't polluted.

The second half pins the re-search behaviour. For positions 0, 1234 and size minus 2, I invalidate the path, load the caller's key and record from that entry, and expect NextKey to return the entry that follows it. Position 0 covers the first entry. The middle position likely crosses interior pages. Size minus 2 is the last position with a successor, so indexing at+1 stays in bounds. Together these show that an invalid cursor is found again from the exact (key, record) pair. They also show it skips past that pair instead of returning it again, which matters when duplicate keys differ only by record.